The window-system start-up code keeps its state in six separate file-level variables: the program name, the held messages and their logging categories, the previous message handler, a holding flag and the saved stderr descriptor. They are scattered and have no clear owner. Their construction order against other static objects is not guaranteed, so start-up that runs early may find the name string or the lists not yet built. I want this state in one place, built the first time it is used. Behaviour must stay exactly the same: the same held messages, the same failure text, the same stderr handling.

Today the anonymous namespace holds the state as six loose globals: heldProgramName, heldMessages, heldCategories, previousHandler, holding and savedStderr. The WindowSystemStartUp constructor sets the name, checks missingDisplay, quiets silent buses, clears the lists, installs holdMessage as the Qt message handler, sets holding and redirects stderr into a memfd. The helpers reach straight into these globals. That covers holdMessage, causeOf, failToStart, leaveOutSilentBus, restoreStderr, holdStderr and finish.

The problem is lifetime and ownership, not logic. The std::string and the two QStringLists are non-trivial objects with namespace scope. If a WindowSystemStartUp is built during some other translation unit's static initialisation, those objects may not exist yet. The same goes for a message reaching holdMessage at an odd moment. Assigning to an unconstructed string is undefined. The plain-old-data members are fine because they are zero- or constant-initialised, but keeping them apart from the rest makes the set harder to reason about as one unit.

The obvious alternatives the code suggests don't fit. holdMessage has to be a plain function pointer for qInstallMessageHandler, so it cannot capture an object or receive a pointer to one. The state must be reachable globally, one way or another. Making the fields static members of WindowSystemStartUp keeps the same initialisation-order problem. So I'll gather them into one struct and return it from an accessor that holds a function-local static, which is built on first call. The comment on the struct should say why it is process-wide: the toolkit's handler is a plain function. The heap-allocated, never-freed singleton is another option, but it buys nothing here.

To keep the helper bodies readable, restoreStderr and holdStderr will take a reference to the savedStderr field and leave the rest of their logic alone. causeOf will bind const references to the two lists so its loops read the same. The constructor and finish will take one reference to the state and work through it. The order of steps must not move. The name is set before missingDisplay, so failToStart and leaveOutSilentBus can print it. The lists are cleared before the handler goes in, and stderr is held last. finish still restores stderr first, then returns early if it is not holding. That keeps a second call harmless.

Edge cases to keep straight: failToStart calls restoreStderr before printing, and that now goes through the accessor. It must still work when savedStderr is -1, which it does through the existing early return. A fatal message arriving through holdMessage before any other use of the state will simply build it. Destruction order at exit is still whatever a function-local static gets. The guarantee I'm adding is about construction, and I shouldn't claim more than that.

A test should pin down a few things. A missing display still produces "<program>: cannot open a window: ..." with the name given to the constructor. A fatal "Could not find the Qt platform plugin" message held during start-up yields the "is not installed" cause. finish called twice leaves the previous handler installed and does nothing the second time. A start-up made from a static initialiser in another file should work too, if the test setup can arrange one.